The helper that packs image rows into unfiltered PNG data asks the picture for its width again on every pixel of every row. The width should be read once for the whole call, so this hot loop in PNG saving stays lean and easy to read.

Right now unfilteredRows calls picture.width() once to size the buffer and then again in the inner loop condition, for every pixel. For each row in the range first to end, it writes a PNG_FILTER_VALUE_NONE byte and then three bytes per pixel: red, green and blue. The width cannot change during the call because picture is a const reference. The compiler may or may not hoist that accessor call, since it goes through QImage. I want to read the width into a local const int once and use it both for the buffer size, 1 + width * 3 per row cast to size_t, and for the loop bound. That makes the intent explicit without relying on the optimizer.

This is behaviour-neutral. The buffer size and byte layout come out exactly the same. The int comparison against x stays as it was, and the size_t widening still happens before the multiply. Nothing else needs to change. An existing test that compares the bytes this produces for a small image, including a one-pixel-wide one, should still pass unchanged.